The sandbox server is too lenient with the news script requests it handles. When a news request's Content-Type or multipart body can't be parsed, it quietly treats the form as empty and still answers 200. That hides client bugs a real strict server would reject, such as an unquoted boundary containing a '/'. The sandbox should refuse such requests with a 400, and it should do so even when a canned news reply is set. It should also answer an unknown tier code the way the real service does. Separately, fault replies need to be able to carry a Retry-After header, and recorded requests should keep the client's remote address.

Right now newsScript takes a snapshot of the accounts and news items under the lock, then calls text::parseMultipart. If parsing fails it clears the fields and hands the empty set to news::reply, so a malformed Content-Type still gets a normal 200 page. The header parameter reader in the text code also helps that leniency along. It splits on ';', trims, and accepts an unquoted value that runs up to the next ';'. An unquoted "ab/cd" boundary comes through as if it were valid. I'm rewriting that reader to follow the RFC 2045 token and quoted-string rules so that a tspecial in an unquoted value fails the whole header. On the server side, newsScript then has to act on that failure and stop swallowing it.

So I'm moving the parse to the very top of newsScript, ahead of the lock and ahead of any canned-reply logic, and returning a 400 error page when it fails. Putting it first means a canned reply can't mask a bad request, and the test pins that down with an "unquoted slash, canned reply" row. Once the parse succeeds I check prodtype against BM, BP and BG. For anything else I return 200 with "CONNECTIONFAIL", so the check also comes before news::reply can produce a canned answer. The alternative of checking inside news::reply would tie this to the reply logic, and a strict-read guard doesn't belong there.

For faults, the Fault struct gains a retryAfter string. The fault-reply Reply is currently built inline in two places, handle and redirectHop. I'm pulling that into one faultReply helper that adds a Retry-After header when the field is non-empty, so the two paths can't drift apart. Recording req.remote_addr into the new remoteAddress field on RecordedRequest is a one-line change next to remotePort.

The tests need Qt's unquoted boundary to be a valid token, because Qt's own boundary may contain '/'. They should cover token and quoted boundaries, loose spacing and casing around the parameter, the unquoted '/' case with and without a canned reply, a boundary that is too long, a missing boundary, and an unknown tier. Retry-After and the recorded address each deserve a check too.